When nothing forces a particular order, a flush should write its row changes in the order SQLAlchemy 1.4 uses. Today it does not. It first does every save, table by table with parents first, and only then every delete, children first. SQLAlchemy instead does the saves of parentless tables, then the deletes of unrelated tables, then each child table's saves followed by its deletes, and the parent tables' deletes last. Because of this mismatch, the statements we issue and their observable effects differ from SQLAlchemy's for the same session. The order should match SQLAlchemy's exactly. Forced reorderings should still win.

Right now `make_nodes` ranks each node using three fields. `phase` is 0 for saves and 1 for deletes. `table_at` is the table's index in `insert_order()` or in `delete_order()`, depending on the node's kind. `within` is 0 for updates and 1 for inserts. `before` compares `phase`, then `table_at`, then `within`, then sequence (for inserts) or key. The effect is that every save precedes every delete. SQLAlchemy 1.4 does not work that way. It interleaves: a child table's deletes come straight after that child's saves, and a table that is neither parent nor child has its deletes ahead of any child table's saves. The existing unit-of-work test pins the old order: keys inserts first, then containers, access rows, and deletes last.

No pair of per-phase table lists can express this interleaving, because the rank needs the delete action of some tables placed between the save actions of others. I could keep `phase` and bolt on special cases, but that obscures what the order is. Instead I'll describe the order as one sequence of actions, each a (table, deletes) pair, and give each node a single `action` position in that sequence. It is built from `local_tables()` sorted by name, in four steps. First come the saves of every table with no `parent_link`. Next come the deletes of every table that has neither a `parent_link` nor a `child_link`. Then each child table contributes its saves immediately followed by its deletes. Last come the deletes of the parent tables that are not themselves children, walked in reverse name order. Since the table set is fixed, I can compute the sequence once in a function-local static. A linear search for a node's position is fine given how few tables there are.

Some edge cases need care. A table that is both parent and child is handled only by the child step, so it is excluded from the first and last steps and no action appears twice. A table missing from the sequence gets `order.size()` as its position, which puts it after everything. Within a single action nothing changes: `within` still places updates before inserts, inserts still follow sequence, and updates and deletes still follow key. The blocks that force a row to move first still override the customary rank, so cases like a primary-key swap or a freed key being taken by an insert should behave as before.

The `phase` and `table_at` fields on `Node` go away, replaced by `action`. With them go `table_position` and the `saves`/`deletes` lists in `make_nodes`. I still need to check whether `insert_order()` and `delete_order()` have other callers before deciding what happens to them. The header comment describing the customary order has to be rewritten as well, so it says parents' saves come first and their deletes last.

The customary-order test should pin the new sequence for the containers/keys/access-rows fixture. Containers' updates come by key and then their inserts by sequence. Keys follow, because they sort after containers by name. Next are the access rows' saves and deletes, and the containers' delete comes last. The test should also keep checking that the final step still carries the cascading delete.